In the open eyes puzzle, the lines the demo draws between eyes do not match the moves the puzzle accepts. The solver test has to steer around the pairs at indices 23–24 and 23–25 to find a walk through every eye. A player cannot see from the picture which moves are allowed. I want the drawn lines and the allowed moves to agree exactly, in the story's scene and in the copy the extras' replay list opens. The walk test should then use every neighbour pair, and a check should keep the two from drifting apart again.

Today `OpenEyesSolvedByAWalkThroughEveryEye` runs a depth-first search over `MinigameOpenEyes::Neighbours`. It uses a lambda, `avoided`, to skip any step between index 23 and index 24 or 25. That exclusion is a workaround. The puzzle's neighbour lists and what the scene shows disagree around those eyes, so a walk through them is a path no player could read off the screen. The fix itself probably lives in the neighbour table or in the scene data of the demo quests, and I need to look at both to decide which side is wrong. Whatever the cause, the test must stop hiding it. I drop `avoided` and let the search use every neighbour pair.

Fixing the data alone is not enough, because nothing would keep the table and the art in step. I prefer a test that derives the truth from both sides over one that hard-codes a list of pairs. A hard-coded list would just be a third copy that can go stale.

First I build the set of moves from `Neighbours`, each pair normalised with min/max so direction does not matter. Then I open both quests through `CQuestData::Instance().CreateQuest`, "demo" and "demo_extras", and find the scenes "open_eyes" and "puzzle_carousel_eyes". The replay copy is a separate scene and can diverge on its own, so it gets the same check. I hold each quest in a `unique_ptr` so it is released.

For every object whose name starts with "line_", I read the two eye numbers. The first starts at offset 5, and I read the second from offset 8, which assumes two-digit padded numbers in a `line_NN_NN` form. `atoi` stops at the underscore, so it reads the first number cleanly. Names are 1-based and indices 0-based, hence the minus one. Each line should appear only once, so a second emplace that fails into the line set is flagged. Each line must also be a move. After the loop, every move must have a line, which covers both directions of the mismatch.

A name alone could still be wrong about where the line sits, so I also check the geometry. I find the two eyes by `MinigameCommon::PaddedName("eye_", n)`, which is why that header comes in. The line's position must lie within 1.0 of the eyes' midpoint on each axis. Its angle must match the direction between them, and either way round is acceptable. I take `std::remainder` of the angle difference by pi, which folds a line drawn backwards onto zero and handles wrap-around near ±pi. I compare that to zero within 0.02. `CVector2` has addition and scalar multiplication, so I write the difference as `to + from * -1`.

Missing eyes get an ASSERT because the later dereference would crash. The other checks are EXPECTs carrying the scene and line name, so one run reports every bad line at once. The new code needs `<cmath>`, `<cstdlib>`, `<memory>`, `<numbers>`, `<set>`, `<string>` and the quest headers. I also update the comment on the walk test, since it no longer leaves any pairs out. In the end, the walk must still complete through every eye with no exclusions, and the new test must pass for both scenes.